The window program refuses to start when no DISPLAY or WAYLAND_DISPLAY is set, even if the user passes -display to name where the window should open. Giving -display should count just as -platform already does, so the no-display exit is skipped. The manual's environment notes should say so too.

Today windowStart walks the arguments and sets platformGiven only when it meets -platform, and main exits with the "no display to open the window on" message when that flag is false and hasDisplay() fails. A user who names an X display with -display, and has no DISPLAY in the environment, is turned away before Qt ever reads the argument. The cause is that the check treats only the windowing-system choice as enough, when naming the display is enough as well. Adding a second flag for -display is possible, but main only asks one question, "did the user say where to open?", so I am widening the one flag and renaming it placeGiven. The comment on the struct then describes both options.

The matching must stay exact. A value such as "-qwindowtitle -platform" is still skipped through takesValue, so it must not set the flag. The test rows should show that -platform offscreen and --display :1 both give "open, placed", and that the skipped value does not. The manual entry for DISPLAY and WAYLAND_DISPLAY also needs to list -display next to *QT_QPA_PLATFORM* and *-platform*.